Opening a package, whether to read it or to save into it, makes the zip library check every entry's consistency again, even though the package's layout is already checked before that. This repeats work on every open and can produce a second, different error for the same damage. Each problem should be found and reported by one check only.

Right now `openSource` opens with ZIP_RDONLY | ZIP_CHECKCONS. `openPackage` uses ZIP_CHECKCONS when writing and ZIP_RDONLY | ZIP_CHECKCONS when reading. With that flag, libzip compares each local header against the central directory while it opens the archive. Our own layout check in `layoutFault` already reads every local header. It is also growing to cover the version needed, modification time, CRC and data descriptors. So the libzip pass duplicates that work, costs I/O on large packages, and may report a fault in libzip's wording instead of ours. I am dropping the flag and keeping our check as the single authority. I am not doing it the other way round, because our check names the cause in terms the user can act on.

Reading keeps ZIP_RDONLY. Writing passes 0, so, just as before, it still does not create a missing file. I still need to confirm that every write path runs the layout check before it reaches this open, so a damaged package is not opened for writing unchecked. Tests should pin three things. A package whose local header disagrees with its central directory is refused, with our layout message. A sound package opens for both reading and writing. Entries that carry data descriptors are still accepted.